When a shared training course file holds several workouts and the import fails part way, the file is kept so that it can be tried again. The retry goes wrong, though. As soon as it reaches a workout that is already stored, the import counts as done and the file is removed, so any workouts after that point are never stored. The same thing happens when one workout of a course is already in the database from before: the workouts after it are lost. Every workout in the course should end up stored, and the file should go only once that is true.

In `_importTraining` the loop over `course.workouts` switches on the result of `importWorkout`. `Stored` carries on to the next workout. `Failed` returns false, which keeps the file. `AlreadyThere` returns true, which treats the whole course as imported. That last case is the bug. A first attempt that stores workout 8 and then fails on 9 leaves 8 in the database. On the retry, 8 comes back `AlreadyThere` and the loop stops with success, so 9 and 10 are never stored but the file is still dealt with as finished. My guess is that the early return was meant as a shortcut for a course that was already imported whole. But a stored workout says nothing about the ones after it.

The fix is to treat `AlreadyThere` the same as `Stored`: skip that workout and go on. Only `Failed` should end the loop early with false. Returning true then means every workout in the course is present, whether it was just stored or already there. That is the condition the caller needs before it lets the file go. A course that is fully imported already still returns true; it just checks each workout instead of stopping at the first. I'll add a short comment in the loop saying why a stored workout is not an end, so nobody brings the shortcut back.

One existing test row has a stored workout 9 between 8 and 10, and it expects only "8 Tempo,9 there". It now has to expect 10 to be imported as well, and its row name should say so. I also want a new test for the retry itself. It adds a trigger that makes inserts of wid 9 abort, shares a three-workout course, and checks that the file is still there with its content unchanged and that only 8 is stored. Then it drops the trigger, imports again, and checks that the file is gone and that 8, 9 and 10 each have their interval. The first failing run should be wrapped in the warning capture.